The thread-locale functions (the POSIX-locale reading and the POSIX-name-to-locale-identifier lookup) live in the message-table header, so any code that needs the current locale must pull in message tables. They should come from a general locale facility in foundation so other parts can use them.

Right now the message-table header declares QxThreadLocale, QxSetThreadLocale and QxLocaleFromPosixName next to the message storage. The comment says the low 10 bits are the primary language and the rest the sub-language. The value is recorded from LC_ALL, LC_MESSAGES or LANG at first use, and tests can override it. None of that is about message tables. Only QxSystemMessageLanguage(Locale) needs a locale here, and it takes one as a parameter. So I'm moving these declarations into imaging/foundation/locale.h and including that header here. I include it rather than only forward-declaring so that existing callers that use this header still compile unchanged.

The definitions probably have to move into a matching foundation source, with the first-use recording and test override kept the same. QxSystemMessageLanguage stays here. Tests should check that setting the locale through the new header still changes what msSystem resolves to, and that names like "de_DE.UTF-8" and "zh_TW" map the same as before, with unknown names giving 0.